The annotation panel keeps the user in the dark when things go wrong. A failed insert, edit, delete, copy or new-file save shows only a bare "Nie udało się…" with no cause. A folder that refuses new files is still offered as writable, and the user only learns otherwise when saving fails. With follow mode on, the selection can move while a context menu is open, so Copy, Print or Delete may act on a different annotation. The delete question does not say which annotation will go. Row heights go wrong after the text column is resized. A new file's proposed name is broken for the root folder, "." or a dot folder.

Today every change path (setXmlAttr, addAnnotXML, delAnnotXML, editAnnotXML) ends in a plain bool. readDocument reports parse problems itself, but a file that cannot be opened, a write that fails, or an annotation missing from the file all become the same fixed message. I want one member, failureReason, that the failing step fills. readForWriting clears it, calls readDocument, and for a CannotOpen status asks openFailure why. writeChange copies doc.writeError. The "gone from file" cases set it directly. failureText then appends the reason under the old message. A member is less tidy than returning an error object, but it keeps the existing bool signatures that the tests and copyAnnotFile already use. openFailure must not open devices or FIFOs just to get an error string. So it checks existence first (ENOENT through qt_error_string), then AnnotationDocument::isRegularFile, and only then tries a read-only open.

isAnnotationReadonly checks only the file's owner bit and access(W_OK). But a change is written to a new file beside the old one and renamed over it, so a folder without write or search permission makes every change fail even though the file itself looks writable. I add an access check on the folder with W_OK|X_OK. The old lastComponent took whatever followed the last slash, which gives an empty name for "/" or a trailing slash, and "." or a hidden name for dot folders. layerNameFor resolves the path with QDir::absolutePath, strips leading dots, and falls back to "adnotacje". proposedFileName joins the parts with QDir::filePath so no double slash appears.

loadAdnotationsDir currently calls isAnnotFile and then loadAdnotationsFile, so each file is parsed twice. I split the layer-building part into addLayer, which takes an already-read document. The folder loop then reads each file once with the plain message style. This needs AnnotationDocument to offer entries(), rootAttribute() and a read mode: Content for loading, Tree when the DOM will be rewritten. I still need to look at whether those exist in that shape.

For the context menu, the click position decides the target. I take the row under the click, or the selected row if there is none, select it, and keep it in menuTarget for the lifetime of exec. actionTarget prefers menuTarget and falls back to the selection when an action fires without the menu. Separately, spyAdnotations stops moving the selection while followHeld is true: the edit frame is visible, a popup is open, or a modal widget is active. That way a confirmation box is not undercut either. The delete question names the annotation by its timeText and the first 40 simplified characters, ending with an ellipsis when the text is cut.

Row heights depend on the width of the text column. I connect sectionResized for column 1 to resizeRowsToContents. I also install an event filter that remeasures on Show, FontChange and StyleChange, because rows measured before the first show used an unpolished style. The header needs an eventFilter override under protected.

Tests should pin down several things. A folder set to read+exec makes addAnnotXML fail and leaves the file byte-identical. A write-only file is skipped silently: no layers, isAnnotFile false, addAnnotXML false, no dialogs shown. Someone else's file such as /etc/passwd counts as read-only despite its owner write bit. These checks only make sense when run unprivileged. A player-level test should confirm that follow mode leaves the menu its annotation while playback moves on.